Textures named in exported scenes often fail to load on this machine. Their names use backslashes or Windows drive paths (E:\art\grass.bmp), and their letter case can differ from the files on disk. Resolving a texture name should find those files anyway, so scenes made elsewhere show their textures.

Today resolveTexturePath returns the name if a file with it exists. Otherwise it takes the part after the last backslash or slash and looks for it under "Textures" in currentDir. So a relative path written with backslashes never matches as a path. A drive-letter name is tried as-is. A file whose case differs from the name, as often happens with assets from a case-insensitive machine, is simply missed. I'll keep the exact first look for the game's own names. After that I turn backslashes into slashes and treat a drive-letter path as pointing only under Textures. Each component is then matched on disk: the exact name first, else the case-insensitive match that comes first in sorted order, so the result is deterministic. Intermediate components must be directories, and "." and ".." are only taken literally.

The header comment has to describe this. Tests should pin down several cases: backslash relative paths, a drive-letter name landing under Textures, a mixed-case directory and file, the exact name winning over case variants, and an empty result when nothing matches.